The employee dialog has two gaps. First, the department list it offers is read only once, so a department added or deleted since the dialog was last shown is missing from the list or still offered. Second, it does not handle media IDs and links left under a person ID. A new person given an ID that an earlier person used silently takes over that person's media IDs and door links. When an existing person's ID is edited, what they hold stays under the old ID. The operator should be asked before an ID with leftovers is taken, and a person's records should follow an ID change.

Right now `opened()` opens `qLookup` only when it is not already active. After the first showing, `cbbSektor` is filled from whatever was read then. I want the lookup read again on every opening: requery it when it is active and open it otherwise, before `cbbSektor->fill`. `btnOKClick` checks the PIN and goes straight to `post`, which posts `qPersons` and commits. Nothing looks at the rows in the media-ID and group-link tables keyed by the person ID. Deleting a person elsewhere is changing to remove those links too, but older databases may still hold orphans. Also, an edited ID leaves the person's own rows under the old key.

To decide anything I need the ID the row had when it was shown. So `showRow` will remember it in `m_shownId` before putting it in `edtID`. Before `post`, a new `mayTakeId` step asks the shared person-records helper for leftovers under the target ID. If there are any, the operator is asked, and No returns without saving, so the dialog stays open. If the target is the row's own ID, ignoring case, the check is skipped, because what sits there is the person's own. A database error during the check is shown and blocks the save. I put the lookup and question text in a shared helper rather than inline SQL so the dialog and tests use the same wording.

Inside `post`, after `qPersons.post()` and before the commit, the person's records are moved from the old ID to the new one when `m_shownId` is non-empty and differs from `id`. That comparison is exact, so a change only in letter case also carries the records. Because the move runs inside the same try block and transaction, a failure falls into `recover()` with the existing error message. A new person probably has an empty shown ID, so nothing is carried then.

Tests should cover a new person given an ID with one media ID and one link under it, typed in lower case. The only box should be the leftovers question. Yes saves one extra person and closes the dialog. No saves nothing and leaves it open, with no transaction left open either way. Another test should delete a department between showings and check that it is no longer offered.